When KEP hangs or goes away part-way through a refresh, the window can end up showing the slots of one report under the name of another. A later drop can then replace a picture in the wrong report without its old bytes being kept. A failed or refused drop can also leave thumbnails showing pictures their files no longer hold. The window should keep its current report until KEP has answered every question about the new one. The thumbnail strip should stay truthful whether or not a placement succeeds.

Today OpenActiveReport sets gCurrentReport, the template flag, lblRPT, TxtKepReport and txtKepListForms before KEP has answered every query. KepUpdateDDE also writes TxtKepReport and txtKepListForms as it goes. If the link times out at the image list, the window is already half-switched to the new report. I'll have OpenActiveReport collect report, forms and images into locals and only then call a new TakeOnReport, declared in the header, that assigns them all at once. KepUpdateDDE stops writing the text boxes, so caption pokes and requests follow the report the window actually shows.

On the drop side, TakeUpPlacedSource runs only after a successful placement. When the capture directory is the user directory or lies in KEP's store, copies may already have been written even if the placement is refused or throws. I'll split that check out into CaptureHoldsSlotCopies. PlaceAndTakeUpSource will redraw the strip whenever the capture directory holds the slot copies, whether or not the placement went through. If a VbError escapes, it redraws quietly when the capture directory holds the slot copies, and rethrows; the new function takes a core::Trap, hence the ErrTrap include. The test should hang KEP at IMAGES, refresh, restart KEP, drop, and expect the "or press Refresh" message with nothing sent.